Today the rule set of the game is fixed when the code is compiled. Defining SKIVO_CLASSIC gives the classic game, with a constant pull along -y and scattered obstacles. Leaving it undefined gives the full game, with sprint energy and obstacles on an arc. One program therefore cannot run both, or any mix of them, without building everything twice and relying on inline-namespace tricks at link time. We want the rules chosen at run time for each world and passed to the simulation and the scenario. The two known rule sets should stay easy to pick by name, and other combinations should also be possible.

At present this header turns SKIVO_CLASSIC into a SKIVO_RULES macro and opens an inline namespace, either classic or full, around everything whose layout or behaviour depends on the rules. It also exposes a constexpr fullRules. The simulator switches on the same macro. One build includes the sprint constants and the sprint and recovery code. The other includes a pullFactor of -0.33 added after the force clamp. skCharacter's sprintEnergy member exists in only one of the two layouts. The cause of the problem is that the choice lives in the preprocessor, so it spreads into class layouts and into mangled names.

I will replace all of this with a plain value type that carries three things: a sprint flag, a pull given as a fraction of the maximum force, and an obstacle layout (arc or scattered). It gets factories full() and classic(), equality, and a name() that returns "full", "classic" or "custom". I considered keeping the inline namespaces and adding a run-time switch on top, but that would keep two copies of every class for no gain. Once the choice is a value, every header and source can drop the inline namespace and its include of this file. sprintEnergy then always exists. The simulator takes an skRules, with full() as the default, and guards sprint and recovery on rules.sprint. The pull is applied as -rules.pull times the maximum force only when the pull is nonzero, so classic still adds -0.33 times the maximum force after the clamp. The scenario will read the layout field, which probably still needs wiring.

Tests should check that full() and classic() round-trip through name() and that changing any one field yields "custom". They should also check that a classic simulator never touches sprint energy. Finally, a full-rules step and a classic step should each reproduce the trajectories of the old compile-time builds exactly, because the float operations happen in the same order.